The window code for the capture card is hard to follow. Commands written into argMsg.cmd are bare numbers from 1 to 5. The encoder register count of 11 appears as a literal in several places. The private helpers use camelCase, while the rest of the project is moving to lower_snake_case. The auto, manual and advanced mode handlers repeat nearly the same body three times. I want the window code to name commands and the encoder entry count instead of using magic numbers, to follow the project's naming style, and to keep exactly the same behaviour. Then the worker thread, the window and the command-line tools agree on one meaning for each value.

The window stores a command code in argMsg.cmd, and the worker thread switches on it. Today those codes are the literals 1 (auto), 2 (manual), 3 (advanced), 4 (program name) and 5 (software reset). Their meaning lives only in a comment on the struct field. init_UI, the three mode handlers, on_hardwareRestButton_clicked and on_setButton_clicked all write raw numbers. Nothing ties them to the cases in hdmi_thread::run except that both sides happen to use the same digits. The register buffer passed to hdmi_getOutputformat is sized with 11. The test for advanced mode compares mode[2] against 11 in both init_UI and showOutputFormat, so the same number means two things with no name.

The command header is gaining an enumeration of the command values next to argmsg. Because the field stays an int, I use the enumerators in the window and the thread switch. I do not change the field's type, so the struct layout the workers copy stays as it is. The shared card header, zeb_card.h, is where the EEPROM layout constants now live, including the encoder entry count. The window includes it and uses zeb_eeprom::encoder_entries both as the array size and as the advanced-mode marker. The frontend's getoutputformat uses the same constant for its buffer, so every caller agrees on the size.

The three mode handlers differ only in the command code and which control groups they enable. Advanced mode also rereads the advanced controls. I fold them into one choose_mode(cmd, presets, advanced) helper rather than keeping three copies. The original order has to survive. The status is blanked and the groups are enabled or disabled unconditionally, so the form reacts even with no device open. The command is recorded only when fd is above 2. read_advanced_controls runs only for advanced mode and only with a device. I write this as an early return on fd <= 2, which is equivalent to the old guarded blocks.

The renames are mechanical: blankStatus, enablePresets, enableAdvanced, readAdvancedControls, showOutputFormat, selectPreset and startCommand become snake_case. The header declarations have to change in step with the definitions, along with the new choose_mode declaration. WidgetTest is a friend that inspects state directly. It probably touches argMsg and the controls rather than these helpers, but it still needs a look in case it calls any of them by name. The Qt slot names such as on_superButton_clicked must stay as they are, because auto-connection relies on them.

A few edge cases matter. In init_UI more than one branch can fire, and the last match wins the command. Renaming does not alter that order. show_output_format still ignores a manual preset above 7. select_preset still records the preset without a device. on_muteCheckBox_clicked keeps its fd guard.

Tests should pin down the following. Clicking each mode button with a device open sets argMsg.cmd to the expected enumerator. With fd at or below 2, the command is left untouched, but the preset and advanced groups still toggle. Choosing advanced mode fills argMsg.advice from the controls. init_UI chooses advanced mode when mode[2] equals the encoder entry count. The reset and program-name buttons store their respective commands.